The timesheet-by-time form is missing from the application. It is never created at startup and is never released at shutdown. Users need that form available alongside the other timesheet forms. Its report should leave empty database values blank and still print zero totals when there are no rows.

Today createForms builds a fixed set of forms, TForm10, TForm11, TForm18 and then TForm22 onward, and stores each one in the Forms struct. destroyForms deletes a fixed list of those forms and then frees Form23 and Form1 on their own. There is no slot for the timesheet-by-time form, so it never exists. I include its header, add a Form19 pointer to Forms that starts as nullptr, create it next to Form18, and put it at the front of the deletion list. The deletion list appears to run in roughly reverse creation order, so Form19 goes first, before Form18. Doing it in these two places keeps creation and teardown the same as for every other form, rather than handling this form as a special case.

This report also shows that a null database field prints as 0. I mark such values with isNull so they still count as 0 in arithmetic but print as an empty string. A report with no rows should still print zero totals, so the no-row case returns a plain zero value. Tests should pin down that Form19 is created and deleted, that null fields print blank, and that empty reports print 0.